The fault soak test's expectation model cannot account for the port now rejecting an answer whose first byte is not the addressed device's. A late reply from another device makes the soak's predicted try outcomes disagree with the real exchange. The model needs the target address so its predictions match again.

In CheckExchange I build the expected try sequence by calling Expect with the command, the request length, the link settings, the start time, the sent times and lineModel_. Expect has no idea which device was addressed. The transaction code is changing so that a header whose first byte differs from request[0] is treated as a foreign answer. It becomes a bad header, and the receive buffer is dropped after the retry pause so the rest of that answer is not read as our next header. Without the address, the model cannot tell a foreign late answer sitting in the line model from our own, so its classes and codes would drift from what Transaction actually does.

The simplest fix is to pass req[0] into Expect as its first argument. I could derive the address inside Expect from the sent data instead, but req is already here and req[0] is already used in the failure message. Expect's declaration and body still need updating to use the address and model the buffer drop. A test should pin down that a late answer from another address is classified as a bad header, that it counts against the header retry budget, and that leftover bytes are not misread on the next try.